The molar mass boxes of the component dialog accept junk. A box with "12abc" or "3.5.2" is read as the number at its start and saved silently. Any text that is not one whole number should be refused with a message naming the box. An empty box or 0 should still mean "no molar mass", and a value the user has not touched should be saved unchanged.

Today the header declares MolmasseLesen. It strips blanks and takes the leading number of the text, 0 when there is none. cmdOK_Click feeds that number to MolmasseNichtSpeicherbar and stores it, so trailing garbage is dropped without a word and unreadable text turns into 0. The shared ZahlFeldLesen now returns an optional and reads only whole, well-formed numbers, and ZahlFeldFehler words the refusal. I'll drop MolmasseLesen from the header and build on those instead of patching the leading-number read. Empty or 0 keeps its "not asked" meaning. A file-local helper treats it as no molar mass, because the new-project dialog asks for one later. The header comment on MolmasseNichtSpeicherbar needs to say that such a box is not checked.

Form_Load should show the masses through ZahlZeigen. On OK, a box that WieGezeigt reports as still showing its loaded text is skipped, so the 7-digit display cannot round the stored float. Tests should pin these cases. "12abc" is refused and names the box. An empty box and "0" both store 0. "1,5" reads as 1.5. A value left untouched keeps its float exactly. 1E39 still gets the single-range message.